The library's public interface is being tidied, and the tests that exercise data layouts, progress, streaming and file loading need to follow it. Three things change. The pair of command-line answers is getting a clearer type name. The engine switch moves in with the other test-only switches. Console listings are now computed only when a caller asks for them. The loader's upper limit on the number of genes also has no test. It should be pinned exactly: the maximum count loads, one more is refused with a clear error. Otherwise a change to that limit could go unnoticed.

The tests still build the selection level and pair count as `Answers`. That name survives only as a deprecated alias of `Criteria`, so they compile, but they should say `Criteria` like the example programs now do. The progress test sets `options.engine`, which no longer exists: the engine now lives in `options.testing.engine`, next to `pair_table`. Those are mechanical updates.

The streaming test matters more. It runs one whole analysis, then compares the streamed selected pairs and the `on_listings` call against that result. Listings are now filled only when `Options::listings` is true or `on_listings` is set. The streamed run sets the callback, so it gets listings, but the reference run would have empty ones. I therefore give the reference run an `Options` with `listings = true`, so both sides compute the same listings. I prefer this to weakening the comparison, because the test is meant to check that listings arrive before the first selected pair and match the whole result.

For the gene limit, I add to the file-loading test. I write `kMaxGenes` rows of "1 2" together with a small labels file. I expect `sizes().genes` to equal the literal 46341, not `kMaxGenes`. Comparing to the constant itself would let a silent change to the limit pass. Then one more row must fail with "Error: Too many genes (at most 46341)." This checks the boundary from both sides and the exact message users see. The value is probably tied to keeping pair indexing within 32-bit arithmetic, but I am not touching the limit here, only fixing it in place. The file holds about 46 thousand short lines, which stays small enough for a unit test.